The client test server handles the redirect endpoint only for GET. So client tests cannot check how a POST is redirected (for example, whether the method and body survive 307/308 versus 302/303). There is also no way to see exactly which request headers the client sent. Both are needed to test redirect handling and header behaviour.

Right now /test/redirect is registered only through server.Get. It emits each "c" param as a Set-Cookie header, then redirects to "to" with the status from "code", which defaults to 302. A POST to it gets no handler, so redirect tests for non-GET methods can't be written. I'll pull the lambda into a named local and register it with both Get and Post. That beats copying the body and keeps the two handlers from drifting apart. A test should cover 302 versus 307 on POST and check the method and body that reach the target.

For the headers, the current cookie echo only returns the Cookie value. I want a route that lists every request header as "name: value\r\n". It walks req.headers, which is probably an ordered multimap, so the order should be stable and repeated names all appear. Tests can then assert on exact header lines, for example whether Authorization or Content-Type is dropped after a cross-origin or method-changing redirect.